The export code has been renamed: the search type is now called SearchCriteria, and ExportOutcome and ExportFormat enumerators no longer carry the k prefix. The KML export benchmark still uses SearchRange and kWritten, so it no longer builds. It needs to compile again and keep measuring large KML exports.

Right now the benchmark BM_ExportKmlMillionRows builds a kv820::SearchRange with user "Tom" and a May 2007 window. It then checks kv820::ExportKml against ExportOutcome::kWritten. Elsewhere in the project, SearchRange has become SearchCriteria and the enumerators have dropped their k prefix (Written, NoData, Gpx, Kml, and so on). ExportKml now takes a const SearchCriteria&. So this file fails to compile for two reasons: the type name and the enumerator name. The fix is purely mechanical, and the benchmark's behaviour stays the same.

I thought about a using-alias for SearchRange to avoid touching callers, but that would keep two names alive for one type. The tests are being moved to the new names, so I do the same here. The aggregate initialisation should still fit, because the tests build SearchCriteria with the same three-part brace form. It is probably worth grepping the rest of the project for leftover SearchRange or k-prefixed enumerators. No new test is needed: the benchmark compiling and not skipping with "export failed" is the check.